The benchmark summary lines report only median, min and max. The mean and the sample count are missing, and the 90th percentile is not computed at all. Each benchmark program also formats its own summary text, so the output drifts between programs. We want one consistent summary line with mean and sample count, and "n/a" when there are no samples.

Right now bench::Summary sorts a copy of the samples and fills in n, mean, median, p99, min and max. All of them stay zero when the vector is empty. The Kokoro benchmark does not print from it directly. It has its own local summary() helper that snprintfs "median M ms (min A, max B)". That helper throws away the mean and n that Summary already has. For the empty case it would print zeros, which look like real timings. I want the formatting to live on Summary itself as a text(digits) method. That way every bench gets the same line: median, mean, min, max and "(n=N)". It returns "n/a" when n is 0. Keeping a free function per benchmark would just bring the drift back. I also add p90, indexed as (n - 1) * 9 / 10, the same way p99 already is. That index stays in bounds for n ≥ 1.

The Kokoro caller loses its helper and calls bench::Summary(x).text(digits). Its "over %d loads" suffix goes away, because n now carries the count. I need the string and cstdio includes. The 128-byte buffer should be big enough for realistic millisecond values. Other benchmarks that use Summary probably deserve a look too. A test should pin down "n/a" for an empty input, the exact text and n for a small known set, and p90/p99 indices for n = 1 and n = 10.